When a pattern matches no file, the program only warns "no file matches the pattern …". That reads the same whether the directory is empty or the path is mistyped. The warning should name the pattern's directory when it does not exist or is not a directory, and give the system's reason.

Today WarnNoMatch gives a suggestion when the pattern itself is a directory. Otherwise it logs the plain "no file matches" warning. A pattern like nodir\X*, whose walk starts in a directory that is not there, so looks just like one that found an empty directory. I want a header-level helper next to PathIsDirectory. It finds the directory the search walks from: the text up to the last separator before the first wildcard, or before the last part when there is none, with trailing separators stripped. It then reports whether that path is missing or a file, and leaves errno set so FileLastErrorText gives the reason.

The helper must answer kThere when there is nothing worth reporting. That covers no directory part, a bare root or drive root, and a failure to examine for other reasons, which the search already reports. A link loop counts as missing. The name goes into the buffer in native separators. Tests should cover a missing leading directory, a missing directory before a wildcard component, and a file standing where a directory is expected. Each should assert the exact message and reason text.